The Export preferences pane leaves every field editable no matter what the user has picked. The JPEG quality box stays live when the format is PNG. All the width and height boxes stay live whatever size rule is chosen. The prepend and append text fields are open even when neither naming rule uses them. This invites edits that have no effect. Also, the first time the preferences window opens, with no saved frame, it can sit stuck in a screen corner. Only the relevant fields should be editable, and the window should first appear properly placed.

Right now KTPreferencesController::buildPanes wires the format combo and the two button groups, the size and file-name matrices, only to write their choice into the defaults. readDefaults fills every control, but nothing ever enables or disables anything. I'll add one method, enableChosenFields. It turns on quality only for format index 0, which is JPEG. It turns on height for size id 2, width for id 3, and both second boxes for id 4. Prepend text goes with name id 1 and append text with id 2. It needs to run at the end of readDefaults and inside each of the three handlers, so those lambdas must capture this. Keeping the whole state in one place means the initial state and every later change can't drift apart, which could happen if each handler toggled its own widgets. In HXPrefsWindowController::showWindow, the saved frame still wins. When there is none and the window isn't visible yet, I'll call placeWindowOnScreen so it isn't left in a corner.

The test should pin down several things. The window's y is below the available screen top. With the TIFF default (index 2), quality and width start disabled. Switching to JPEG enables quality. Clicking ExSize3 enables width but not height. The test also clicks ExFileName2 before typing into the append field, because that field is now disabled until its rule is chosen.